Under Wine, the WinINet backend does not end a server that trickles its response body too slowly. The least-rate bound is not enforced between pieces, so the slow-rate case in the slow-server tests has to be skipped there. The backend should end a slow body by its least rate or its total time on Wine as it does elsewhere, so that case runs under Wine too. Only a server that drips its headers should stay out of reach under Wine.

`WinInetRequest::Read` asks `InternetReadFile` for the whole `capacity` in one call. A read that size probably waits for the chunk to fill, or for the transfer to end, before it returns, so the watchdog's expiry and the body-rate check only run once that wait is over. Wine ignores the receive timeout. Under Wine this means a slow body is ended only by the watchdog's total time, if at all. That is why the slow-rate row in `kSlowCases` (cause `kSlowRate`, expected between 1000 and 2500 ms) has `underWine` false. I want each read to return as soon as a piece arrives. I will call `InternetQueryDataAvailable` first and then read no more than what is available, clamped to `capacity`. When the query reports zero bytes, I skip the read, so `count` stays 0, which marks the end of the data. Shortening the receive timeout is not an option, because Wine ignores it.

The wait for the headers remains out of reach. Wine does not cancel a blocked `InternetOpenUrlA` when its handles are closed, so the header-drip rows keep `underWine` false. I will rewrite the `underWine` comment and the skip message to say it is the headers Wine cannot bound. I will also update the backend's overview comment in the other file to match. The test should pin down that the slow-rate row now runs under Wine and ends by the rate within its 1000–2500 ms window.